The route entry reports a chosen route through two paths. One carries video routes with bare output and input strings. The other stages routes of other levels in take mode and otherwise leaves them to the entry. A route typed on any level should reach the window by one path that stages or sends it. The serial link should keep following video.

Today the route entry class exposes ChooseRoute, which takes plain output and input strings and is only meant for video, and StageRoute, which takes a TPortKey and a source and returns true when the route was staged. When StageRoute returns false, the entry presumably sends the route itself, so the decision between staging and sending is split between the entry and TForm8::StageLevelRoute. The level matrix is moving to one ChooseRoute that takes a destination key and a source and falls back to the session's ChooseRoute. I am giving the entry the same shape. The window then wires a single callback to TForm8::ChooseLevelRoute. That function routes video through ChooseVideoRoute, so the serial link still follows, and hands other levels to fSession.ChooseRoute unless the device blocks routing.

The entry's own code that calls ChooseRoute and StageRoute still needs a look. It must build a TPortKey for video as well, drop its own send, and call the session's ChooseRoute when no callback is set. A test should pin down that a video entry still makes the serial link follow. It should also check that a serial entry is staged in take mode and sent otherwise.